A "readLogDelta" request makes the service hold the whole requested log piece in memory, then an escaped JSON copy of it, then the full response text, before any of it goes to the client. A large `maxBytes`, or a large or sparse log, can make the service hold a lot of memory for one request. The answer should reach the client as the log is read, byte for byte the same JSON as today. A client that goes away, or a stop that begins meanwhile, should cut a long answer short. Failures that happen before anything is sent should still come back as the usual error response.

Today `dispatchCommand` returns a `std::string`, and `answerRequest` wraps it and turns any exception into `makeErrorResponse`. For "readLogDelta" the local helper calls `tunnel.readLogDelta`, which fills `delta.content` with the whole piece. It then builds `"\"content\":" + quoteJson(delta.content)` plus `nextOffset` and `fileSize`, and passes that through `makeOkResponse`. So one request can hold up to three copies of the data at once: the raw bytes, the escaped bytes and the final response. Only the `maxBytes` the client chose bounds that, and the request runs under `controllerMutex` the whole time.

I want the response handed out in pieces through a writer callback that returns false once the client has gone. The reader side gets a sink-based `streamLogDelta`, which Linux reads in chunks of `kLogChunkBytes` and Windows reads whole in one go. It also gets a matching `TunnelController::readLogDelta` overload. The dispatcher then only has to write `{"ok":true,"content":"`, then `escapeJson(chunk)` for each chunk, then the closing quote, `nextOffset`, `fileSize` and the closing brace. `escapeJson` treats each byte on its own, so escaping chunk by chunk gives the same bytes as `quoteJson` of the whole content, and the opening and closing quotes come from the fixed text around it. That keeps the wire format unchanged for clients. I keep the string-returning `dispatchCommand` as a thin wrapper that appends every piece, so callers that want one text still have it. The other commands move into an `answerCommand` helper and are written in one piece.

I could instead keep building strings and only cap `maxBytes` lower. That would break clients that ask for large pieces, and it still holds a copy per request. I prefer streaming.

The hard parts are the edge cases around early ends. Once the opening text is out, I can no longer send an error object. So `answerRequest` wraps the writer and notes whether anything has been written. It answers an exception with `makeErrorResponse` only when nothing has, and otherwise leaves the response cut short. The `getJsonInt64` parsing that can throw `std::out_of_range` runs before the first write, so that case still gets a proper error, and the header comment should say so. Inside the sink I keep an `open` flag that becomes false when a write fails or when `stopping` is set. The sink returns it, which ends the read, and the trailer is skipped so nothing more is written after a false. The lock is held while writing to a possibly slow client. That is why a stop that begins meanwhile, which waits on this command, has to be able to cut the answer short through `stopping`. I still need to check where that flag is declared and set, and that it is safe to read without the lock.

Besides the header changes, the control endpoint's caller of `answerRequest` has to pass a writer that sends each piece to the socket and reports failure. That needs a look. The non-streaming `readLogDelta` stays as a wrapper over `streamLogDelta`, so other users keep working.

Tests should pin down that the gathered `dispatchCommand` output for "readLogDelta" matches the old format, including characters that need escaping that fall on chunk boundaries. They should show that a writer returning false after the header gets no further calls, and that `stopping` ends the answer the same way. An out-of-range offset should still produce a single error object. "Missing command", not-initialized and unknown commands should each arrive as one complete piece.